Today a read-back cycle on a drive controller holds a real mutex for its whole length, and that length includes running the host's frame hooks. Host code must never run while one of our mutexes is held. I want the cycle to stay exclusive per controller, so a second thread still waits its turn while the host can still interrupt it. A read-back started from inside a frame hook of the same controller must still fail with the existing error.

Right now `ReadbackCycle` takes `readback_mutex_`, a `std::timed_mutex`, with `try_lock_until` inside `wait_in_slices`. It records the owner in an atomic `readback_owner_` and keeps the mutex locked until the destructor. The cycle's owner runs host code (the frame hooks) during that time, so a mutex stays held across calls into the host. That breaks the rule that no thread holds a mutex while host code runs. What the cycle needs is a turn, not a lock held for its duration. So I make `readback_owner_` a plain `std::thread::id` that marks whose turn it is, with the empty id meaning free. A plain `std::mutex` guards only that field and is held just long enough to read or change it. A `std::condition_variable` (`readback_free_`) wakes waiters. The header needs `<condition_variable>` and the new member types.

The re-entrancy check now reads the owner under that mutex and throws the same error if the current thread already has the turn. Waiting keeps its slices. Each slice does a `wait_until` with a predicate that the owner is free, which also absorbs spurious wakeups. On timeout the slice returns `nullopt`, so `pause_` can still interrupt. Otherwise it claims the turn before releasing the lock. The destructor clears the owner under the lock, then calls `notify_one` after the lock is released. Tests should check four things: a nested read-back from a frame hook throws, a second thread blocks until the first cycle ends and then proceeds, a waiting thread can be interrupted through the pause, and a frame hook that takes its own locks cannot deadlock against a waiting read-back.